SQLite files written by the program cannot be checked or fully read by other SQLite tools. Run in a plain SQLite shell, integrity_check reports faults in the case-insensitive indexes, and some views cannot be read at all because they call a rounding function that only the program provides. Files written from now on should pass any SQLite tool's integrity check and have every view readable. Existing files from the earlier version should be brought over the first time the program connects to them. Number lookups inside the program must still ignore case for every letter, accented ones included.

Today the engine's SQLite setup replaces the built-in NOCASE collation with its own fold-every-letter comparison, foldCompare, and registers a round4 function next to fold. Every index declared NOCASE is therefore ordered by our comparison, and at least one view, CustomerTotal, calls round4. Outside the program NOCASE folds ASCII only, so the index order no longer matches what the collation says and integrity_check flags it. Any view that calls round4 fails to prepare. The existing test hides this: it writes with a plain connection at user_version 0 and then runs integrity_check through our own Database, which has the override installed, so "ok" there proves nothing about other tools.

The root cause is that we redefine a name SQLite already owns. I could keep the override and ask users to load an extension, but that makes every file depend on our code. I would rather register the full-folding comparison under a name of our own (FoldCollation) and stop registering round4 at all, so that NOCASE in the schema means the built-in collation everywhere. The program's own lookups go through ciEquals and fold, so they still fold every letter. The cost is that the unique indexes on document numbers now fold only ASCII case on SQLite. "Ab-1" and "aB-1" still collide, but "Ä-1" and "ä-1" can both be stored at the index level. The schema test has to say so per spelling and rely on the save asking the lookup first. PostgreSQL is unaffected because lower() already folds every letter.

Files from the earlier program need work at their first connect. Their NOCASE indexes were built in folded order, so they must be reindexed under the built-in collation. Any view that still calls round4 has to be dropped and recreated from the current definitions. This should key off the stamped user_version, probably the one the earlier program wrote. The order is delicate. Reindexing with the built-in NOCASE can surface duplicates that only the old folding allowed or hid, so I still need to check how the upgrade treats that. The upgrade must also run under the same write-exclusion as the other view repairs.

To make the test honest, it should write the file the way the earlier program did. I register a folding NOCASE and a round4 on the raw connection, insert "B", "Äb", "äa" and "C", run REINDEX NOCASE, and recreate CustomerTotal calling round4. Then I stamp user_version 1. These spellings matter because "äa" and "Äb" sort in opposite orders under the two collations. The test first asserts that a plain shell sees the fault: integrity_check is not "ok" and some view is unreadable. That way the test cannot pass vacuously.

After connectAgain, I close the Database before asking the shell. The shell has to read the file as an outside tool would, without our functions loaded. It must now report "ok" and an empty list of unreadable views. Then I reopen with m_params and check that "ÄA", "äB" and "b" each still find exactly one invoice through ciEquals, which shows that the program's folding lookup survived the switch.

A UI test should cover the same end to end. It creates customers with accented numbers through the card dialog, then checks the file with the shell. That needs a typing helper that sends key events carrying the letter's text, because QTest's key clicks map ASCII letters only.